Camera previews are judged in three places with three different rules. JPEG previews must be at least the shown size, match the aspect within 1 % and have no black bars. RAW previews skip the bar check. HEIF thumbnails use their own size checks and can be letterboxed too. One shared rule should decide whether an embedded preview can stand for the full picture, so every format behaves alike. The JPEG preview tests should follow it.

Today the JPEG preview decoder owns `jpeg::hasBlackBars` and its header documents the rule: at least the size shown, same aspect within 1 %, no black bars. The RAW loader in `decodePreview` repeats the size and `sameAspect` checks plus the memory budget inline. The HEIF `thumbnailFor` repeats another variant, which also requires the thumbnail to be narrower than the image. Neither looks for bars. I'm moving the rule into a shared `preview_stand_in.h` with a `previewCanStandFor(size, stored, target, decoderName)` call and a namespace-free `hasBlackBars`. Patching each loader separately would leave three copies to drift apart.

Bars can only be detected on decoded pixels. So HEIF has to decode the chosen thumbnail, check it, and fall back to the primary image when it shows bars or fails to decode. That moves the HEIF comment and the header docs to point at the shared header. I still need to check that HEIF's old "smaller than the image" condition survives inside the shared rule.

In this test file the include changes, the case comments are realigned, and `jpeg::hasBlackBars` becomes `hasBlackBars`. The existing cases should still hold: MPF and EXIF previews are used, while letterbox, other-shape and stereo images are rejected. The bar cases should still find black rows top and bottom or black columns left and right.